The preview panel is silent to screen readers. A reader only ever hears its name, "Preview". It never hears the message the panel draws, such as the prompt to select .odb files or the note that no image is present. It also never learns which picture is shown, or that a picture failed to decode. Blind users therefore cannot tell what the panel is telling sighted users.

The panel should keep the name "Preview". A reader should also be able to read its current message on one line. When a picture is shown, the reader should hear the picture's file name, and whether the picture could be shown.

Today CPictureBox sets its accessible name to "Preview" and paints either a stretched picture or the message from PreviewMessage for its state. Nothing of that content reaches assistive technology. The message is only painted, and so is the fact that a picture is held or that it is a broken one. A reader querying the widget gets a name and nothing else, and nothing is announced when ShowPreview changes the state.

I want the content exposed as text while the name stays fixed. Putting the message into the accessible name would make the panel's identity change every time the state changes. The progress control is being given the same treatment, so a shared readout mixin fits better than a one-off accessible interface: the panel installs the interfaces in its constructor, provides ReadoutText, and announces a change from ShowPreview once the new picture or state is set. The readout is the message collapsed to one line with simplified(), since messages may be laid out over lines for painting. When an image is held, the readout is "Picture: " plus the file name only, not the full temp path. When the file exists but the decoded image is null, it becomes "Picture cannot be shown: " plus the name. NoText gives an empty readout. I keep the last announced string so a repeated ShowPreview with the same outcome does not re-announce.

The edge cases that matter are these. A picture path given with state NoText must still read as a picture. A file that looks like a PNG but fails to decode must read as not shown rather than silently as a picture. The empty NoText case must give empty text, not a stale message.

The test should be data-driven over these rows. It covers the two message states, NoText with no file, a real green PNG written into a temporary dir, and a broken file with a PNG-like header. For each row it checks ReadoutText directly. Through QAccessible::queryAccessibleInterface it also checks that the name stays "Preview", that a text interface exists, and that its text(0, -1) equals the expected readout. Whether the announcement event itself fires probably needs a separate look.